Clicking a row in the main list makes the card page refresh more than once: the card already follows the list's current record, then the list's click or step refreshes and rewrites it again. A click should show the chosen record on the card exactly once, with picture and file buttons updated.

In connectPages the list's recordChosen goes to CardPage::ChooseShownPicture, which calls refresh(ChoosePicture, WriteValues), and recordStepped goes to RefreshRecordView. By the time either signal fires, the card has probably already followed the list through followCurrentRecord, so writing the values again likely emits a second currentRecordShown and recordRefreshed for one click. I would rather not change ChooseShownPicture or RefreshRecordView themselves, since they are probably called from other places where writing the values is wanted; that still needs a look. Instead I give the card two list-specific slots, onRecordChosen and onRecordStepped, that refresh with WriteStaleValues: ChoosePicture and KeepPicture respectively, so values are only written if they are stale.

A test should click a row in DBGrid1 and check that DBText1 shows that record, and that currentRecordShown and recordRefreshed each fire exactly once. The list orders by Reference, so with "Un" and "Deux", "Un" is the second row.